When a widget tile is tapped in the GTK widget host and the desktop has no application registered for quorvel: links, nothing happens. This is always the case when running from the build tree. The failure is swallowed silently. The user taps and gets no response.

What I want: when the desktop has no handler for a quorvel: link, the tap should open the Quorvel application that sits beside the host, with the link passed unchanged. If that cannot start either, the host should tell the user over the board instead of saying nothing. Links of any other scheme must never go to the companion program.

Today openLinkOnDesktop takes the display's launch context and calls Gio::AppInfo::launch_default_for_uri. If that throws a Glib::Error, the function swallows it, on the assumption that the desktop shows its own message. In practice, with no x-scheme-handler/quorvel entry, nothing is shown. The function returns void, so the host cannot tell that the tap went nowhere. The root cause is that a build-tree run registers no desktop entry, and it is also the case that nobody reports the failure.

I want the function to return bool and to take the path of the fallback application. When the default launch fails, I check the scheme with g_uri_peek_scheme, and only an exact "quorvel" is accepted. I also give up if the path is empty. I considered spawning the program directly with g_spawn. I prefer Gio::AppInfo::create_from_commandline with SUPPORTS_URIS and SUPPORTS_STARTUP_NOTIFICATION, with the path passed through Glib::shell_quote. That way the program is launched as a desktop entry with "Exec=<path> %u" would be. The link becomes a single argument, no shell interprets it, and the launch context's activation token still travels with it, so the window can come forward on Wayland. GLib launches through its own helper and does not report a missing binary. So I test G_FILE_TEST_IS_EXECUTABLE myself first, otherwise launch_uri would claim success for a program that is not there.

The path comes from core::companionProgramPath("quorvel", QUORVEL_APP_BUILD_FILE), wrapped in quorvelApplicationPath. That lets the host find the app the same way the app finds the host, which probably means the build file in the tree and the installed neighbour otherwise. WidgetHostEnvironment gains an application path, defaulting to that. openLink becomes std::function<bool(const std::string&)>, defaulting to a lambda that captures the application. Tests can override either.

On the host side, RenderedWidget no longer gets environment_.openLink directly. It gets a lambda that calls a new WidgetHostApp::openLink. When the environment's handler returns false, openLink builds a warning Gtk::MessageDialog in Spanish, matching the rest of the UI. Its primary text is "No se pudo abrir Quorvel." and its secondary text explains that no application opens Quorvel links. It has one "Aceptar" button, is transient for the board when the board exists, and hides on response. It is kept in a linkFailure_ member so it outlives the call, and any previous dialog is hidden before a new one replaces it. Repeated taps therefore do not stack dialogs. The dialog has a widget name so tests can find it.

There are some edge cases to watch. A link with shell metacharacters, quotes, $() and backticks must arrive byte for byte as one argument. A scheme that merely starts with "quorvel", like quorvel-otro, must be rejected. An executable that disappears between runs must produce the dialog, not a silent true. An empty application path means no fallback at all.

Tests should cover several things. Remove the desktop handler and wait until GLib no longer reports one. Place a recording script at the beside-host path and tap a tile. Then assert that the script got exactly one argument equal to the link. Assert that quorvelApplicationPath matches the build-tree app path. Check the odd shell-laden link and the other-scheme rejection directly through openLinkOnDesktop. Then remove the script, tap again, and assert that the failure dialog appears over the board and that "Aceptar" closes it. The existing desktop-handler test should now wait for GLib to notice the new mimeapps entry before tapping. Otherwise the fallback could win the race.